Calibration runs decode every frame in full colour, although calibration only reads grey. Calibration should get just the grey picture from the film's luma, with no colour conversion, and a square that covers the whole frame should not go through the square decoder, which gains nothing there.

Today `SquarePassTakes` accepts any non-empty square that fits inside the MJPEG frame, when the bitmap is 24-bit and matches the frame size. Calibration is about to set the source's `Square` to the whole picture, from `(0, 0)` to the picture's width and height, to ask for grey only. That square passes every current check, so the square decoder would run over the entire frame. It saves nothing there, since FFmpeg already provides the shown frame's grey. I considered a separate grey-only flag on the frame source, but that means more plumbing. Reusing the whole-frame square and refusing it here keeps one mechanism.

So I require the square to be strictly smaller than the frame in at least one dimension. A full-width but shorter square, or the reverse, is still taken. A square exactly the frame's size is now handed to FFmpeg. Squares larger than the frame or at negative offsets stay rejected by the bounds checks already there.

The run also needs the picture size, and the second, GOP-skipping source has to copy the square too. The square is reset when the run ends, so later runs are unaffected.

Tests should pin down three things. A whole-frame square returns false. A square smaller in just one dimension still returns true. The second source in a calibration receives the same square.